When the host sets a parameter while another thread is applying control changes, the plugin sends the host automation reports before the new value is in effect. Those reports compare values that are not yet current. Resume and sample-rate changes never report at all. The host should hear about a change only once it is applied, from the thread that applied it.

Today setParameter submits as a possibly real-time caller and then always calls reportChangesToHost. If another thread holds the serialiser, the command only sits in the ring, so the report compares hostKnows against quantities that are still old. That thread also probably reports afterwards, which means the same change can be reported twice. Resume and setSampleRate run exclusively and never report. I do not want setParameter to wait, so the fix is for submit to say whether the change is already in effect. The ring's push can hand back the item's position in push order. runPending can return how far its own runs got, using popped(), or 0 when it ran nothing. The command counts as in effect when that result is greater than its position. The comparison is strict, so a first push at position 0 with nothing run comes out false.

The user-interface path always returns true. resume and setSampleRate then report after their submit. When the ring is full, the retry loop overwrites position on each attempt, so the value that counts is from the successful push. I still need to check that the audio thread's draining and the editor paths report what they apply. Tests should cover two cases. In the first, a contended setParameter leaves its command for another thread, returns false and sends no report. In the second, an uncontended one returns true and reports once.